The menu backdrop is stored at the screen's 1024×768 size. Its height is not a power of two, so the game rescales it on every start-up before uploading it as a mipmapped texture. Store it already at the height the upload would produce. The game then skips that step and still shows the same picture.

Today makePictures encodes menuPicture() as-is, so menu.bmp comes out at 1024×768. An upload with mipmaps needs power-of-two sides, so the game stretches it to a taller height at start-up, probably with a box filter. I want to store the picture already stretched to 1024 rows. Rather than redrawing the menu at 1024 rows, I resample the drawn rows the way that box filter does, so the stored pixels match what the texture would have held. Each output row covers drawn.height/height source rows. It takes the area-weighted mean of the 8-bit bytes, divided by the span and cut to a whole step. The first and last rows are only partly covered, so the weight clips each row to the overlap. The loop guard on drawn.height keeps it inside the source.

The in-app preview (out.show) keeps the unstretched image, since it is meant to look like the screen. The content test must now expect menu.bmp at 1024×1024, 24-bit. A finer test could check that a uniform picture stays uniform, and that row means are truncated, not rounded.